When a PDF can't be written, the error the clerk sees is often vague. A full disk only shows up if fewer than a few dozen kilobytes remain at the moment of the failure. A read-only or unwritable folder is not named as the cause at all. If starting a new page or closing the document fails, the result is a bare "无法开始新的一页" or "无法结束打印文档", with no file path and no cause. That path also leaves the half-written temporary file behind. PDF failures should name the file and put the likely cause (disk full, quota, read-only, no permission) first. No temporary files should be left over.

Right now `PdfPrinterDevice::fail` builds its message by checking the target volume with `QStorageInfo`. It adds "磁盘空间不足；" only if an output is open and fewer than 64 KiB are free. Then it resets the writer, closes the output and removes the temporary. Separately, `PaintedPrinterDevice::newPage` and `endDocument` throw `PrinterError` directly with short texts when `startNewPage()` or `m_painter.end()` fails. For a PDF device, those messages never pass through `fail`. They lack the path, the cause and the cleanup. A disk-space threshold is a guess: a quota, a file-size limit, a read-only mount or a permission problem all slip past it.

Other parts of the project are moving to a shared `FailureCause` helper: `probeWrite`, `fromErrno`, `withCause`. I want the PDF device to use the same vocabulary. I'll pull the message building into one `failureText(what, reason)`. It probes the target folder with `FailureCause::probeWrite(m_filePath)`. If that finds nothing, it falls back to errno, but only for ENOSPC, EDQUOT or EFBIG. Other errno values may be stale leftovers from unrelated calls, so I don't trust them. errno has to be captured first, before the probe, because the probe itself may overwrite it. `withCause` then puts the cause ahead of the existing "%1PDF文件失败：%2（%3）" text.

To route the painter failures, I'm adding a virtual `refused(reason)` to `PaintedPrinterDevice`. The base version throws `PrinterError` as before, so other painted devices behave the same. `newPage` and `endDocument` call it instead of throwing. The "打印机未处于打印状态" checks stay direct throws, since they are caller errors rather than write failures. The PDF override records `m_lastError` via `failureText("写入", reason)` and then throws.

The tricky edge is cleanup. If `m_painter.end()` has already returned, nothing will abort the document later. In that case, when `isPrinting()` is false, the override has to drop the writer, close the output and remove the temporary itself. While still printing, the usual abort path should handle it, and removing the file twice is to be avoided. The header needs the new declarations, and the `QStorageInfo` include is probably no longer needed.

Tests should cover three things. A PDF written into a read-only folder fails with the cause first and the native path in the message. A failing `endDocument` leaves no temporary file and sets `lastError`. A non-PDF painted device still gets the plain message.